The room desk needs a reduced reservation entry. On both the golf and hotel pages, the controls this desk does not use should disappear together with their captions. The guest's telephone should become the required field and the mobile number optional. When the clerk leaves the telephone, it should be formatted and copied into the applicant's telephone if that is empty. Both pages should also keep reading guest data and carrying it to the other page exactly as before.

Today GolfBooking and HotelPage each build their own HotelGuest in guest() and each copy another page's guest into their empty fields in takeFromHotel/takeFromGolf. They do this through an identical six-entry std::array of field/text pairs, so the two copies can drift apart. The room desk's reduced entry will need the same knowledge of which six fields make up the guest. So I want one struct in this header that holds the name, ID, mobile, telephone, applicant name and applicant telephone edits, with read() and fillEmpty(). Each page then only lists its own widgets. The field mapping stays in one place, and the now unused <array> includes can go.

For the reduced entry I am declaring three free helpers so neither page duplicates the work. dropControls hides and disables the given widgets, and also hides any QLabel in the window whose buddy is one of them. An empty list must do nothing. markTelephoneRequired moves the asterisk by exact caption text, so it depends on those captions staying the same. telephoneLeft formats the telephone and fills the applicant's telephone only when it is empty. Tests should check that captions hide along with their buddies, that fillEmpty never overwrites text the clerk typed, and that the applicant's telephone keeps any text already there.